When the board comes back after a restart or a reopened port, it reports its boot state. That report can wrongly end a claim that had already been confirmed, so values clients set are not written again. Separately, a restore that writes nothing still delays the next real restore by the one-second interval. A returning board should get every client-set value again, and empty restores should cost no wait.

Right now `BoardRestore::Restore` sets `m_lastRestoreMs = nowMs` on every call, including calls where the erase leaves `m_claims` empty or where nothing is pushed into `lines`. `WaitMs` measures from that time, so a restore that told nothing still pushes the next one back by up to a second. The second problem is that a claim in `State::Confirmed` is only ended if the board reports a different value, and that same path handles the board's boot state. So after a reboot, a confirmed claim gets ended by the stale state before the restore ever rewrites it.

My plan is to move the timestamp so it is set only when `lines` is non-empty. I'll also add a `BoardBack` method that turns every `Confirmed` claim back into `Sent`, which makes the boot state unable to end it. `ServerCore::RestoreBoard` should call it before checking `WaitMs`. The test should cover two things. First, after `BoardBack`, a boot value for a confirmed name still leaves that name to be told. Second, an empty restore leaves `WaitMs` at 0.